Startkit describes a found copy of an agent's command-line tool with its own record. That record holds only path, version and source label, and it repeats what agent detection already reports. Each lookup copies detection's result into it and throws the rest away. Callers, and tests that fake these services, then juggle separate "found copy" shapes. Startkit's service interface should hand back agent detection's own candidate unchanged, so every layer shares one description of an installed copy.

Right now the startkit services header defines its own FoundTool struct (path, optional version, source_label, defaulted equality). configured_tool and detected_tool both return Task<optional<FoundTool>>. The system implementation gets a detection::AgentCandidate from configured_candidate_with_version or preferred_startkit_candidate. It then runs that through a little found() helper that copies three fields and drops everything else. One option is to add the missing fields to FoundTool. That only grows the duplicate. I'd rather return the candidate itself: include agent_detection/candidate.hpp, delete FoundTool, and change both virtual signatures to Task<optional<common::agent_detection::AgentCandidate>>. The system implementation then returns detection's result directly. A failed scan still becomes nullopt.

Other code has to follow. scan_agent_cli_item declares its local found as the candidate type. The fake services in test support hold candidates in their configured, detected and detected_after_install maps. Tests that wrote FoundTool or InstalledCopy with brace initialisers can't aggregate-build a candidate the same way. They need a small test helper that makes one from path, version, source and label. Anything that relied on FoundTool's equality operator needs a look, because the candidate may compare differently. Tests should check that detected_tool still gives nothing on a failed scan. They should also check that a configured copy wins over detection, and that path, version and source still reach the item report.